When a movie clip that has scripted drawing (beginFill, lineTo and the like) is copied with duplicateMovieClip, the copy shows up empty. In Flash the duplicate carries the source clip's drawing, so content built this way disappears. The duplicate should render the same drawing as the original.

Stage::duplicate copies script_transform, script_color and clip_actions onto the copy, then queues the construct, initialize and load events. It never looks at the source's drawing, so a clip filled through the drawing API duplicates as an empty clip. I plan to add a copy_from method to Drawing that clears the target and takes over the shape, the fill and line styles, the pen and start positions, and the edge counts. Copying the state keeps the pen position and current styles, so later lineTo calls on the duplicate continue from the right place, and I think replaying the commands would not keep that. The copy has to respect the shared edge limit: if total_ plus the source's edges would pass max_total_, the copy stays cleared and draws nothing, and otherwise its edges count toward total_. Stage::duplicate calls this only when the source has a drawing and the copy is a clip.

The test creates clip c, fills a 20×20 blue square, duplicates it to d at depth 2 and sets d._x to 30. It checks blue at (10,10) and at (40,10), and nothing at (25,10) between the two squares, which also shows the copy moves with its own transform.